Two things in the phase-series covariance code need work. First, series read from files written in single precision can never meet the relative fitting tolerance: their samples carry rounding noise of about 1e-8, so every stretch is halved down to the minimum length and the fit error is kept anyway. Fitting should follow such data only down to its own noise, while double-precision data keeps its current accuracy. Second, the worst-covariance search recomputes every phase, sine and cosine for each nearby template at each point, which makes it slow. It should get much faster without changing its results beyond rounding.

Today `fitStretch` splits a stretch whenever the Y or X error exceeds `relativeTolerance` times the largest magnitude seen so far. The only floor is `minSamples`. For double data that is right. For values that went through single precision, no polynomial can follow the rounding, so the recursion always bottoms out at `minSamples` samples. Lowering `relativeTolerance` globally would throw away accuracy on good data, so I want a per-stretch floor. I'll estimate each stretch's noise from its high-order differences: the RMS of the 6th and 10th differences, normalised by sqrt(binomial(2k,k)), taking the smaller of the two, over at most the first 4096 samples. The tolerance becomes the larger of the relative one and a factor (16 by default) times that noise. Below 11 samples the estimate is zero and the old rule applies unchanged. The header comment on the options has to describe both regimes.

For the search, `GridCell::worst` calls `exactCovariance(w - p_k)` for every near template within the limit. Each call forms a phase, a sine and a cosine at every node. The covariance is a weighted sum of exp(iΦ), so the terms at w can be formed once. With the phasors of each fixed offset p stored per node, C(w−p) and C(w+p) each reduce to a complex product per node, one using the phasor and the other its conjugate. That means only one offset from each ± pair has to be stored, and GridCell keeps the one whose first nonzero coefficient is positive. The table can be large, so I'll cap it at a byte budget (8 MiB by default). Beyond that cap, or where any phase is not finite, evaluation falls back to the exact path. Node arrays get padded to a multiple of 4 with zero terms so the loops vectorise.

`at(w)` must equal `exactCovariance` bit for bit, so the reported worst point stays reproducible. `around(k)` may differ from it only by the rounding of the products. The class holds references to the series and the offsets, so their owner, here GridCell, must outlive it. GridCell's series becomes a pointer so the geometry can also be built without a series; in that case no sums object is made.

Tests should check that `at` equals `exactCovariance` exactly. They should check that `around(k)` agrees with `exactCovariance` at w∓p to about 1e-16, both with the table and with it disabled by a tiny budget. They should check the non-finite case. They should check that a single-precision-rounded smooth series no longer splits down to `minSamples`, while a double series still fits to 1e-13. Finally, the brute-force best template at the reported worst point should still match the search.